When a Qt window is saved while maximized or minimized, its stored normal position is probably wrong. The window manager gives a maximized window different frame margins than a normal one. Rebuilding the normal frame from the current margins therefore shifts or resizes it. Restoring then brings the window back in the wrong place. The saved normal frame should be the one the window last really had in the normal state, or the one last applied. The placement logic also needs a way to ask whether a window's title bar can still be grabbed on some screen.

Today NormalFrame returns frameGeometry when the window is neither minimized nor maximized. Otherwise it takes normalGeometry and adds FrameMargins from the window handle. Those margins belong to the current state. A maximized window usually gets different, often zero, decorations, so the rebuilt normal frame is off by the difference. I need a record of the true normal frame that does not depend on the current state's margins.

I'll keep an optional QRect holding the last known normal frame. A nested QObject event filter on the widget keeps it current: on Move, Resize and Show, if the window is normal and visible, it stores frameGeometry. That avoids subclassing the caller's widget, and the filter always returns false so events pass on untouched. SetPlacement also records the frame it applies. That way a window that goes straight into a maximized state still reports what it was told. NormalFrame falls back to the margins calculation only when nothing is known yet. I'll move the constructor and destructor out of the header, because unique_ptr needs the nested class to be complete. The repeated state test becomes an IsNormal helper.

The interface also gains TitleBarReachable, which this class has to implement. The form placement side probably uses it to pull a stored frame back onto the screen. A test should pin down that a frame maximized right after SetPlacement reports the applied frame. It should also pin down that a moved normal window updates the record. The fake-window test expectations change with the reachability rule.